The command-line converter cannot tune the media layer's decoders for a run. A user should be able to pass settings such as `--decoder-option "MPEG-4 Part 2 Video decoder:lowres=1"`, repeated as needed. Unknown components, unknown names or bad values must stop the run with a clear message rather than being silently ignored.

In RunConversion I build the headless ports and an AppCore, then call core.Start and ConvertInputs. The parsed options now carry a list of decoderOptions, and AppCore has SetDecoderOption. That method checks the component, name and value and records them for this run only. It returns an empty string on success, or a reason on failure. The AVI reader later reads these settings when it opens its decompressor. So the CLI only has to hand each option to the core before Start, so the media layer sees them from the first input on.

I apply them in command-line order. If the core rejects one, I print "discforge-cli: <component>: <reason>" to stderr and return exitUsage. That is a usage mistake, not a conversion failure, and I return before Start, so nothing is encoded with partial settings. The parser already checks the COMPONENT:NAME=VALUE shape. A test should pin down that an unknown option name or component gives the usage exit code and names the component. A valid option should still convert.